At present, a distribution proxy passes every evaluation (Cdf, Pdf, Surv, Inv, the hazards, stats, graph range, random draws) straight to the underlying kernel. It does this even when the parameters are invalid for that family. An unfitted distribution has its free parameters at 0, so the kernels get values they were never meant to handle. These evaluations should refuse with the usual error while the parameters fail the family's check. Curve building and goodness-of-fit should quietly produce nothing in that state rather than garbage.

Today TDistProxy is a thin forwarder. Every evaluation calls dist->Cdf, dist->Pdf, dist->Rand and so on with no regard to whether the parameters make sense. Before a fit, the free parameters sit at 0. A kernel given a zero scale or shape can divide by zero, loop, or return NaN that spreads into plots and statistics. The family already knows its own validity rule through ParamsValid on TDistBase, so the check belongs at the proxy boundary and not inside each kernel.

I'll add one private helper, Checked(). It tests dist->ParamsValid(), throws neError if the test fails, and otherwise returns the kernel by const reference. Each const evaluation then reads Checked().X(...), which stays a one-liner. Rand is not const and calls a non-const method on the kernel, so it can't go through the const reference. It moves out of line, calls Checked() only for the throw, and then uses dist->Rand(). InDomain and the parameter accessors stay unchecked, because they don't run the density kernels and are needed to inspect an unfitted distribution. Fit also stays unchecked, since fitting is what makes the parameters valid.

Throwing is right for direct callers. Callers that only build output should skip quietly instead. So BuildCurveSeries also returns early when ParamsValid fails. BuildSampleSeries returns after resetting its extremes and clearing the cdf cache. CalcGoodnessOfFit returns after clearing StatValid and CsDof, so no statistic is reported. Values outside the support are a different case: they still give a distance.

Tests should check three things. Each proxy evaluation, including Rand and GetGraphRange, throws neError on an unfitted distribution. The same calls succeed after a fit. GoF leaves all StatValid flags false while the parameters are invalid.